When a call is disputed, the game log cannot settle it. It records bingos and the numbers drawn when a coupon is checked, but not each draw or cancel as it happens. It also leaves out row changes, checks that found no bingo, the rules and coupon series a game ran under, and setting changes. Nothing shows whether the file was edited afterwards. Every one of these events should be logged, one line each, in a form the log reader can parse back. The log should also be sealed so that tampering is evident, with each game's seal shown to the players.

This file builds the log's message texts and parses them back. Today it covers the bingo line, the drawn-numbers list and a few others, using the `Digits` helper to read bounded digit runs and requiring each parser to consume its text exactly. Each event type has a formatter here and a parser beside it. The record reader rebuilds a game's draw from the longest drawn list attached to a check. So a draw that nobody checked, a cancel, or a check that missed leaves no trace at all.

The need is traceability. I want one line per event: a draw or cancel with its count, a row change, a game resumed from storage with its row and numbers so far, a miss with its verdict, the rules (number count, free middle, number limit), the coupon series file with a digest of its bytes, and a setting change shown as before and after. Each formatter except the three named next gets a matching parser here, so the text format lives in one place and a round trip can be tested. The setting-changed, game-seal and log-seal lines are built here but get no parser in this file. The reader probably matches the seal line by its prefix.

For tamper evidence I fold every line of a month's file into a running SHA-256 value. The next value is the hash of the previous value's 64 hex digits, a line feed, and the line as written without CR LF. The chain starts from an all-zero value. I hash the hex text rather than raw digest bytes so anyone can recheck a file with an ordinary hashing tool. I chose a chain over a single hash of the whole file because a chain can be sealed in the middle of a file, at the end of each game, and the players see that value at the time. The existing `Sha256` class and `HexText` do the work.

Some edges need care. Every parser demands the exact literal separators and nothing trailing. Widths passed to `Digits` are 2 for numbers, counts and rows, 7 for coupons and 5 for the number limit. A limit of 0 or less is written as "no number limit". An empty file name becomes "(none)" and an empty digest becomes "not read", so even a series that was never loaded yields a line that reads back. A file name may itself contain ", ", so the series parser splits at the last one with `rfind` and rejects a split at position 0. A digest is accepted only if `IsHexDigest` passes. The checked-coupon verdict is one of exactly two strings, and "wrong" maps back to in-series.

Other pieces must follow. The header needs the prefixes, the verdict strings, the chain start value and the declarations. The record reader has to recognise these lines, attach game seals to the game just revealed, count misses, and take the drawn list from logged draws when they exist. The series loader has to keep the file name and a digest of the bytes. Whatever writes the log has to advance the chain on every line and write the seals, which still needs a look.

Tests should round-trip each new formatter through its parser. They should reject trailing text, a wrong verdict, and a malformed or missing digest. They should cover a series name containing a comma, the "(none)" name, and a number limit of 0. For the chain, I would check one step from the zero start against a SHA-256 value computed independently, so the exact input layout is fixed.